Converting between a round's record form and its wire outcome is split across two places. The host builds the outcome inline inside its result-sending code, while the guest recorder keeps the reverse conversion in its own file. Both directions should live together in one shared place, so that the field mapping stays consistent and neither side can drift from the other.

Right now GameHost::sendResult fills a net::RoundOutcome by hand. It copies round, winner, per-board score and rows, and sets level only when setup_ is present and marks that board as computer, otherwise 0. It clamps frames and seconds from long long into the uint32 range, and it sets matchOver and champion. Meanwhile the guest recorder's file defines roundOf, which goes back from outcome to record::RoundResult. Keeping the two directions in different files makes it easy to add a field on one side and forget the other. So I'm moving both into a new round_outcome header and source. There will be an outcomeOf(round, setup_, matchOver, champion) that takes the setup pointer so it can keep the null check. The host calls it, and the recorder includes the same header for roundOf.

Once the clamping moves, the host no longer needs <cstdint>. It may still need <algorithm>, so I'll leave that include alone. The roundOf declaration comes out of the recorder header, and I should check its callers pick up the new header. A test should pin down that a null setup_ gives level 0 and that frames and seconds are clamped at 0 and at 0xFFFFFFFF. It should also check that roundOf(outcomeOf(...)) round-trips round, winner, score, rows, frames and seconds.